Every SQL statement is masked for string literals several times before it reaches the engine, and each pass copies and rewrites the whole text even when there are no quotes in it. Statement handling should stay exactly as it is but cost less. That matters most for statements without literals, which are the common case.

Today sinLiterales copies the statement and walks every character through QString's operator[], and each of those accesses checks whether the copy is shared. Characters inside a literal become \x01, a doubled quote inside a literal is masked as two \x01 characters, and the quotes that open and close the literal are kept. The function runs several times per statement, so its cost adds up. If no quote is present, the mask equals the input, and returning the input as it is avoids any copy or allocation.

When there is a quote, I start the scan at the first one. Everything before it is outside any literal and stays unchanged. I take data() once, which detaches the copy a single time, and then write through the raw pointer. The state logic stays the same. Tests should compare the output with the old behaviour for these cases: no quotes, a quote at position 0, doubled quotes, an unterminated literal, and a trailing lone quote.